The GUI quick-start benchmark measures only time: how long until the viewer window opens and until the first frame is drawn, for a series folder under the shared data. That leaves two gaps. It says nothing about memory, so a start that is fast but balloons the process goes unnoticed. And it cannot exercise the large-load path without a real series of a thousand or more thin slices at hand. The benchmark should also report resident memory around each run, and it should be able to produce a large thin-slice series on its own so that the large load can be measured anywhere.

Today the program takes a run count and an optional folder name. It resolves that name through MorvaneBench::SharedData, picks the first DICOM file, and triggers the launcher's DICOM action once per run. For each run it records the time until the window opens and the time until the first frame, then prints each run and the medians. The folder defaults to ct_vhp_male_head_jpegll. Nothing in it touches memory, and the only inputs are folders that already exist on disk.

For input, I'll let the second argument also be a slice count. If it is made only of digits, I generate a 512 × 512 thin-slice head CT of that many slices in a temporary folder and point the series there. The generator already exists in the algorithm-side benchmark, built on the test fixture's WriteDicomSlice. I'm moving it into a shared ThinSliceSeries header so both programs use one copy and the head phantoms stay identical, which keeps the two benchmarks comparable. I clamp the count to at least 3 so the series still makes a volume. The folder name carries getpid(), so concurrent runs don't collide. It is removed at the end next to the working folder. If writing fails, I report it and exit with 1. One detail: SharedData is still called on a numeric source before being overridden. That is harmless as long as it only builds a path, but it is worth confirming it has no side effects. An empty argument is never treated as a count, because of the explicit emptiness test.

For memory, I read /proc/self/status: VmRSS for the current resident size and VmHWM for the peak. The other benchmark had its own residentKiB reader. I'll lift it into BenchSupport as statusKiB, together with a resetPeakResident helper. Without a reset, the high-water mark would only climb across runs and every run after the first would report the worst earlier peak. Resetting it before each run gives a peak per run. That helper is probably a write to /proc/self/clear_refs, which needs a look to confirm it exists in BenchSupport and works on the kernels we run on. Before each run I also call malloc_trim(0). Otherwise glibc keeps freed arenas from the previous window and the "before" figure drifts upward, which hides what each load really costs.

Each run now records three figures in MB: resident before the action, the peak during the run, and resident once the first frame stands. The peak is read right after the wait loop ends, before the window closes. Closing frees the volume, and the mark must already include the load by then. The per-run line prints all three. The summary line adds the median peak and the median peak minus the median before. That difference of medians is not the median of the differences, but for a handful of steady runs it is close enough and simpler to read.

In the other benchmark, the local writeThinSliceSeries and residentKiB go away in favour of the shared ones, and it now includes ThinSliceSeries.h instead of reaching into the test fixture directly. The multi-frame writing helpers also move out of the series test into the fixture header, so the fixtures are gathered in one place. The header comment documents the numeric argument and notes that 1,000 or more slices make the large load.

There is no unit test here; this is a benchmark. What I should check by running it: a numeric argument creates and removes the temporary folder; a folder argument behaves as before; and the "before" values stay roughly flat across runs rather than creeping up, which shows the trim and the peak reset work.